Both the skin button and the skin check/radio box have a private helper called HasFocus that differs from Qt's own hasFocus only by one capital letter, yet it means something stricter: the control can take focus and currently holds it. The two are easy to confuse, and a slip compiles silently and changes the focus and hot looks. Give the helper a name that says what it checks, with no change in behaviour.

Today HasFocus returns m_canFocused && hasFocus(). In the button it drives LookFollowsMouse, the morph timer's fader tick, MouseLeft's rule that keeps the active default button hot, the Focused field in State, the early return in FocusChanged, and the fader snap in SkinChanged. The check/radio box has its own inline copy, used by the morph timer in WndProc, the focus rectangle in DrawFlatCaption and the hot choice in DrawSkinned. The m_canFocused gate matters: a control that cannot take focus but still ends up with Qt focus must not look focused or hot. Writing hasFocus by mistake drops that gate, and nothing catches it.

I could drop the helper and write the full condition at each call site, but that repeats it in many places. A descriptive name keeps one definition and makes the difference from hasFocus plain, so I rename it to FocusableAndFocused in both class declarations and at every call site. FocusChanged still tests !m_canFocused before the renamed call. That is redundant but harmless, so I leave it. Behaviour must not change. A test should pin down that a button or check box with m_canFocused false that holds Qt focus reports Focused as false and shows no hot or focus look. It should also check that a focusable control that holds focus still does.